Scratch files get a "TQnnnnnn" name, and today that name is only reserved for a moment. The name function creates the file exclusively, deletes it again and returns only the name. The caller opens it later. Between those two steps another process, or another thread, can pick the same name, and the two then write into one file. This hits the append-undo backup and the scratch copy used when a move crosses filesystems. The goal is for a process to hold its temporary file from the moment the name is chosen, so that two processes never share one.

Right now makeTempFileName walks TQ000000 upward and skips any name that nameTaken reports. It opens the chosen name with fopen "wx", closes it, removes it and returns the bare string. After that, AppendUndo opens the path with Mode::Create, and moveFileWithProgress passes it to copyFileWithProgress, which opens it the same way. The exclusive create shows the directory is writable, but the delete gives the name up again. So the check-and-claim is not atomic, and a competing claimer can end up with the same path.

My fix is to make the function take the caller's BinaryFile and open the name with Mode::CreateNew. It returns the name with the file still open, and I call it claimTempFile. If the open fails with EEXIST, or the name now shows as taken, the search moves on to the next n. Any other failure returns empty, and the file was closed at the start so it stays closed. I set errno to zero before the open so that a stale value cannot look like EEXIST. I could instead keep returning a name and have callers open with CreateNew themselves, but every caller would then repeat the retry loop.

Callers change with this. AppendUndo now relies on the open file. The move path needs a copy routine that writes into an already-open file; on failure it closes the file and removes the scratch, and on success it leaves the file open so the caller can close it before the rename. The header comment also has to describe the new behaviour. Tests should check three things. The first free name is returned with the file open and writable. Files and dangling links that already hold names are skipped and left untouched. Many threads claiming in one directory never get the same name twice.